Two test bodies in the regist format and reply tests put a gtest assertion directly under an `if` with no braces. Lint or compiler warnings about ambiguous else around gtest macros flag this, and the style rule wants braces on every conditional. Make them conform without changing what the tests check.

The first spot is in RegistFormat.PayloadLayoutPerConsoleKind. There, `if (c.client_type.empty())` guards a one-line EXPECT_EQ that the client_type size is 64u. The second is in RegistReply.Parsing. There, `if (!c.log.empty())` guards an EXPECT_NE that looks for the expected log line in cap.lines. gtest's EXPECT macros probably expand to an if/else-style construct. A bare `if` around one of them can trip dangling-else warnings, which makes it fragile. Wrapping each body in braces is the smallest fix and keeps the conditions and messages exactly as they are.

I could restructure these checks as unconditional assertions, but that would change their meaning. The 64-byte check only applies to the default client type, and the log check only applies to cases that expect a line. The tests keep checking the same things. The only thing to confirm is that they still build without warnings and still pass. Other unbraced conditionals elsewhere in this file or suite may still need a look.